Two qyshot windows (or the window plus a command) can run in the same home folder at once and interfere with each other's saved state. Today the window should refuse to start when another program already holds the home, and say why. It should also tell the user when the saved chats were unreadable and a fresh store was started. When a dropped picture or a screenshot cannot be saved, the message should give the real reason. Today it always guesses "not a JPEG or PNG" or blames the album folder.

Right now `WindowHost::run` sets the clock, opens the window, installs the screen routes and calls `didFinishLaunching`. Nothing stops a second process from working in the same home folder. The two failure messages the window prints are fixed strings. A failed drop always reports "not a JPEG or PNG picture", even when the real cause is the album folder. A failed screenshot always says it "could not be saved in" the album folder. `AlbumScreenshot::take` also calls `std::filesystem::exists` without an error code. On a path that is too long for the file system, that throws and ends the window instead of returning an empty result.

My plan is to take a `platform::HomeLock` on `homeFolder()` at the top of `run`, right after setting the clock and before `open()`. If it is not held, I print its error and return 1. The lock lives on the stack, so it is held for the whole run and released on return. For the reporting, I thread a `whyNot` string out of `AlbumImport::copyIntoAlbum` and `AlbumScreenshot::take`. The function that knows the cause writes the reason and the window just prints it. I prefer this to rebuilding guesses in the caller. The scene screenshot action can then throw an output error carrying the same text rather than a scene error. After `didFinishLaunching`, I check `SettingsStore::standard().movedAsideTo()`. If the store was moved aside as damaged, I say where it went, as the import command's `openStore` now does. Importing a key should take the home lock as well.

Tests should pin down three things. An album that cannot be made, a path too long to probe, and a plain file in the album's place must each give an empty result, a reason containing "not saved" (or "album folder" for imports), and no notification. A file with a PNG signature followed by damaged data should be rejected with its own reason. A render whose home is held by another lock should fail as an output failure and succeed once the lock is gone.